The course-group editing window builds its own department, programme and curriculum selectors and its own grid. Other reference lists are moving to a shared list-window base with a common filter bar. This window should behave the same way. It should allow changing only the groups of listed courses, with nothing added or deleted.

Today TfrmEditKelompokMK is a plain QWidget. It holds its own cmbJurusan and cmbProgdi as TColumnComboBox, a cmbKurikulum QComboBox and a TStringGrid, and it has a public JurusanChange, LoadList and a parameterless OpenRecord. The course catalogue (TfrmMatakuliah) and the room lists are being moved onto TListWindow, with TAcademicFilterBar as the selector. If this window stays apart, the dropdown and reload handling is duplicated here and drifts from the others. So I am basing it on TListWindow, overriding LoadList, and replacing the three combos with a single Filter pointer. Image1 gets a nullptr default.

The base window offers OpenRecord(const RecordKey&) and DeleteRecord. This window only edits the groups of a course that is already listed, so DeleteRecord becomes an empty override. TfrmMatakuliah does the same. OpenRecord moves to protected. I still need to check how the base's add button and mode-0 keys reach OpenRecord. TfrmKurikulum branches on key.mode, and I probably need to ignore mode 0 here so nothing new opens. In the .cpp, the filter bar's change signal has to drive LoadList in place of JurusanChange. A test should pin that a delete confirmation leaves the data unchanged and that changing the filter reloads the grid.